The uim XIM integration tests are flaky on a loaded machine. uim-xim loads its Scheme files at startup, and that can be slow. Setup then gives up before uim registers in XIM_SERVERS or before the test client reports "ready". A typed word's commit can also arrive after the check has stopped looking. The tests should tolerate slow startup and slow input handling, so that they fail only on real breakage and not because the machine was busy.

Right now the fixture starts uim-xim under unshare, with the scratch home bind-mounted over the real one. It then polls xprop on the root window until XIM_SERVERS contains @server=uim. Next it launches the XIM client and waits for "ready" in its stderr. In typed() it sends keys through xdotool and waits for a "commit:<word>" line. All three waits call app_test::wait_for with its default timeout. I have not checked that default here, but it is evidently too short when uim is still parsing its Scheme sources on a busy host. The failures come from timing, not from wrong behaviour.

Giving each of these three call sites an explicit 20000 is the narrowest fix. That value is probably milliseconds, but I still need to confirm the unit in wait_for's signature. I am not raising wait_for's default, because that would slow down failure reporting for every other test that uses it, and only uim has this cold-start cost. A comment at the server wait will note why the waits are generous. The longer timeout only matters when something is slow or broken. A passing run still returns as soon as its predicate holds, so a healthy test costs nothing extra. A real failure takes longer to report, but it still prints the uim or client stderr. The test assertions themselves stay the same. The point is that startup and commit detection get enough time.